The object (things) view labels its position fields with misspelled text: "X Postion:", "YPostion:" and "ZPostion:". The three labels should read "X Position:", "Y Position:" and "Z Position:", spelled correctly and spaced the same way, so the form looks finished and consistent.

In the CThingsView constructor, the layout builds each coordinate row with layout.Edit, passing a label string and a control id: Ctl::kThingX, kThingY or kThingZ. Each row has a spin row after it. The label strings have two faults. "Postion" is misspelled in all three. The Y and Z labels also have no space after the letter, so they differ from "X Postion:" and from the other labels on the form. The fix is to correct those three string literals, nothing more. The ids and the spinRow calls stay as they are, so how the fields behave does not change. Other dialogs have typos too, such as "Coodinates" and "Dependant", and fixing them in the same pass makes sense.

One thing still needs a look: whether any test, or anything that finds a control by its label, matches on the old text. Such a match would have to change too. Most lookups probably go through object names built from the ids, which do not change. For a test, the useful thing to pin down is the label text next to each coordinate edit, so a misspelling cannot come back later.